The comparison step gives the UI raw pointers to its selection list and report text lines. Those objects stay in the controller's own storage, so the UI can be left pointing at a menu or text that no longer exists once the controller goes away. Objects handed to the UI should live as long as the UI needs them. A selection list that is never shown, for example after writing only an XML result, should end with the comparison instead of lingering. The fix should follow the pattern the other controllers are moving to.

Today RunCompare builds the selection list with createMenu, pushes it into the controller's menus vector, and keeps a static_cast ListMenu pointer in selectionList. postSelectionList then wraps that raw pointer in a kShowMenu UIMessage. postReport does the same kind of thing for each report line: it creates a TextData, stores it in reportTexts, and posts a kShowData message carrying the raw pointer. The UI ends up holding pointers into storage the controller owns. Nothing ties the two lifetimes together, so a message handled after the controller is torn down reads a dangling object.

The UI thread can now keep whatever is posted through it and hand back the kept pointer. I will build the list directly as a unique_ptr<ListMenu>, which also removes the cast. postSelectionList will take ownership, post the list through the shared menu path, and point selectionList at the kept object, so onInput keeps working against the posted list. Report lines go through the base controller's text helper with the acquisition target. I could instead keep the per-controller vectors and promise the controller outlives the UI, but that contract is fragile, and the acquisition, update, chassis and remote controllers are moving to the same shared path anyway.

The awkward case is the list that is never posted. That happens with the report, and with -x/--xml when neither "up" nor "update" is given. There the local unique_ptr still owns the list and frees it at the end of RunCompare. So when list is still non-null I must clear selectionList, or it would dangle instead. The menus and reportTexts members probably become unused, and the header needs a look. A test should check three things: each report line arrives as its own data message, an XML-only run posts no menu and leaves no stale selection pointer, and with update given the posted list is the one onInput receives.